The headers under data/ are all in one flat folder, and the test data fixtures sit in tests/data. That makes the code hard to find as the data layer grows. The test that loads a calculator panel from a damaged file needs to build against the new layout. That layout puts headers in subfolders such as data/container, with the shared fixtures in tests/support. The test should also use the fixture's new temp-folder names.

This test loads a truncated calculator panel file. It includes data/gen_file.h and tests/data/data_fixtures.h. It makes a CTempDir, writes the panel with WriteTestPanel, and reads the bytes back with Read before it cuts them to each sampled length. The headers are moving into grouped subfolders, and gen_file.h goes to data/container. The fixtures header is moving to tests/support, beside recording_platform.h. In the fixture, CTempDir becomes CTempFolder and Read becomes ReadBytes. The old spellings will no longer compile here, so this file needs the same small edits as the other data and UI tests.

I am only changing paths and names. The truncation loop, the lengths it samples, and the assertions stay as they are. The includes for tests/ui/ui_fixtures.h and ui/calc_panel_model.h stay where they are. Path() and WriteTestPanel keep their names. The check is that the test still builds and still passes. No new assertion is needed, because nothing the test observes changes.